In a record window narrower than its design, the read-out line under the chart (X, Y1, Y2, series, selection) keeps its fixed label positions. At 1024 x 768 the German "nicht ausgewählt" runs past the window's edge beside the control panel. The labels should move closer together in a narrow window, stay whole and never overlap, in both languages.

Right now the five read-out labels, lblXCoord, lblY1Coord, lblY2Coord, txtSeries and txtSelection, sit at the Left values from the form design. The line they share gets narrower with the window, but nothing moves them, so the last caption gets cut off at the edge. I plan to store each label's design Left in the constructor and hook the parent's OnResize. On resize I scale each Left by the line's width over the design width, 834, and cap the ratio at 1 so a wide window keeps the design layout. A pure proportional shift could still push a long German caption into the next label. So each label also has to start at least a small gap past the previous label's right edge. I skip null labels and do nothing when there is no parent.

The test should switch between German and English, set realistic coordinate captions and size the window to several widths (850, 740 and 660). It then checks that each label starts at or after the previous caption's end and that the last caption ends within the line's client width.